Two places each parse a unit's colour word after "B:" in its user data. One is the session reply parsers and the other is the discovery rules, and each has its own copy of the loop. They can drift apart, so the same user data might get a different colour in each. One shared rule is wanted, which both places use.

Right now the SessionParse reply parsers define PudColourWord. It upper-cases the text, finds the first "B:" and collects the run of '$', digits and A..Z after it. It reports through hasMarker whether a "B:" was there at all. UserDataColour in the discovery rules repeats the same loop with QLatin1Char comparisons. I'll move PudColourWord next to ColorByName and ColorBySerial in the colours module, since it is a colour rule and both callers already include core/colours.h. SessionParse keeps its name through a using-declaration, so its callers probably need no edits, though I should check.

UserDataColour then calls PudColourWord with hasMarker. It returns nullopt when there is no marker, and otherwise passes the word to ColorByName as before. The edge cases should stay pinned: lower-case input ("B:yellow" gives YELLOW), a bare "B:" giving an empty word with hasMarker true, no marker with hasMarker false, and the run stopping at the first character that is not allowed.